The due-asset preview in the report designer, and the expiry list printed from the register, both head their page "截止到 … 已超过折旧年限的资产" with the workstation's date. The rows under that heading are chosen by the server's date. When the two clocks disagree, the heading names a day the rows were not found for. The heading should name the server's day. Separately, nothing yet checks that every report on the delivered template folder really opens in the designer and previews with data. The grouped reports still unwritten should be reported as missing on both commands.

Today the designer's DueAssets entry fills its rows through ReadExpiredAssets() in a beforeTemplate step. The rows are compared against the server's date, but fillTexts then writes Meo_jzrq from ExpiryHeadingText(Clock::today()), which is the workstation's date. PrintExpiryList in the register prints does the same thing. So a workstation whose clock runs ahead or behind prints a heading that contradicts its own rows. The cause is that two clocks answer one question. The day the rows were found for is only known inside the query.

A second query for the server's date right before printing could land on the other side of midnight, so I won't add one. Trusting the workstation clock and moving the comparison client-side would undo the point of asking the server. Instead, ReadExpiredAssets reports the day it used through an optional out-parameter. In the designer that day lives in PreviewState next to dueAssets, and the fillTexts lambda captures the state instead of nothing. In PrintExpiryList there is no state struct, so a shared QDate captured by both bindData and fillTexts carries it. The clock.h includes then go from both files. ExpiryHeadingText itself stays as it is.

For the designer test I pin the workstation clock with FixedClock at 2030-01-01 09:00. I set the session's server time with SET timestamp to 2018-05-21 08:00. I select the due entry (row 9, probably the due-asset report in kTemplates) and click preview. The assertions are: no messages, exactly one preview, the bound rows are just Z1, and Meo_jzrq reads "截止到 2018-05-21 已超过折旧年限的资产". I reset the timestamp to DEFAULT immediately after the click and before any QCOMPARE. That way a failing comparison cannot leave the connection on a frozen clock for the next test. The register's test mirrors this by running the expiry command, Menu_tjbb_zcdq. There it expects Z3 and looks for the heading among the printed page texts.

The delivered-templates test is data-driven over kTemplates. For each entry it points the report folder at LUMORA_SOURCE_DIR plus "/report/". It asserts the file exists exactly when the entry is not in the list of grouped reports still to be written (zcfz_sybm through zcfz_zcmc). That existence check matters: once a template arrives, the test fails until the name leaves the list, so the list cannot quietly go stale. With Z1 current in a fake register, the design button either opens folder plus file or shows "找不到报表文件“…”，重新安装软件可能会解决问题。" with caption "报表文件丢失". Preview then shows one document, or the same message and none.

Because this test changes the report folder globally, init has to put it back. Every test should start by calling SetReportFolder with the fixture folder before the templates are saved there. Otherwise whichever test runs after deliveredTemplates would read the real source folder. The test also needs the header for FixedClock.

Edge cases worth keeping in mind: the heading must still follow the server when the due list is empty. In that case the reminder "没有到期资产，不能预览！" stops the preview before fillTexts runs, so an unset date never reaches the page. Also, the designer's message recorder is scoped around the design click, so the preview's messages are counted on their own.